The four bill kinds (put-in, take-out, move and regulate) have their captions, command-line names and master tables spelled out separately in several places. These are the bill forms, the caption helper, the stored-bill check and the command-line parser. The copies can drift apart, so a renamed caption or a new kind needs edits scattered across the code. Each kind's caption, name and table should be stated once, in the kind's own description, and every user should read it from there.

Today each bill form descriptor, such as PutinBillFrmKind, MoveBillFrmKind and the rest, sets its Caption from its own literal, like "入库单" or "调拨单". BillKindCaption repeats those same four literals in a switch. BillStillStored keeps a separate array of table names indexed by the kind. The CLI's BillKindOf has its own name-to-kind list and hard-codes "putin, takeout, move 或 regulate" in its usage message. CmdPost picks the kind info with a chained ternary. TBillKindInfo already describes each kind, so it is the natural home for the caption and the command-line word.

I'll give TBillKindInfo a Name and a Caption. Move and regulate set them directly. SignedBillKind takes the caption as a new argument, and for put-in and take-out the name is probably just the master table, as the header comment will say. I'll expose BillKinds(), listed in TBillKind order, and BillKindInfo(kind). The forms then take their caption from BillKindInfo(bkPutin) and so on, instead of adding a fifth copy. TakeoutBillFrmKind copies the put-in descriptor, so it has to override Caption again, and it already does that.

Edge cases: BillKindCaption still returns an empty string for out-of-range kinds, and BillStillStored still returns false. The usage message is now built from the list, last joined with "或", so it keeps its wording while the list has at least two entries. Tests should pin each form's caption, the four names round-tripping through BillKindOf, the exact usage text, and the table used by BillStillStored.